When Bumpify cannot write its output bitmap, the error box says only "Unable to open output bitmap file for writing" or "Unable to write output bitmap file", so the user cannot tell what to fix. The message should keep those words and add why: the output folder does not exist (naming that folder), the output file is read-only, the output is a link, or the disk is full. An output that is a link should be refused, leaving both the link and the file it names untouched. The old output must still survive any failed write.

Today ORB_BumpifyFile reports every failure to open the output with one fixed sentence and every failed write with another, both under the title "Bumpify Error". The tests pin those fixed strings, and they show the old output surviving a read-only file and a too-small disk. Nothing covers an output that is a symbolic link. That case matters here: a link can point back at the input, so writing through it would overwrite the very bitmap being read.

I want to keep each existing sentence as a prefix and add a colon and a reason, using the same phrases the other tools now give: "the disk is full", "it is read-only", "it is a link". For a missing directory the reason names the folder, not the output file: "the folder <parent> does not exist". So the check has to take the output path's parent and report it as the user passed it. The link check has to look at the output path itself, probably with lstat, before anything is opened. Only then can both the link and its target stay as they were. The disk-full reason belongs to the write sentence, not the open one, because there the open succeeds and the write runs out of room. Other export and save paths are gaining the same reasons, so the wording is probably best kept in one shared place rather than copied here.

The tests should check the full message text for all four cases, since the exact text is the point. For the link, I create a link to in.bmp, run Bumpify with in.bmp as input and the link as output, and check that it fails with "it is a link" and leaves in.bmp byte for byte the same. The read-only and full-disk cases keep checking that the old output is neither deleted nor cut.